The firmware updater needs several fixes and additions.

Today it accepts hex files it should refuse: data placed in RAM, a file with no end-of-file record, and files with segment address records. It gives the page-list erase answer the same fixed wait however many pages there are, so large images time out. Bytes that arrive before a request is fully sent can be taken as its answer. The last block is not padded to the flash's 8-byte programming unit. A board that never comes back after the restart is still reported as a success.

Progress is also too thin for a real view. The wanted outcome is a progress report with the current step, the bytes written, the speed and the time left. Users also want an optional read-back check that tells read protection apart from a real mismatch, and a way to reflash a board that an earlier failed update left sitting in its bootloader.

Right now the updater reports progress as a bare double and sends free text to the message callback. The sequence goes load, bootloader entry, sync, program, validate, restart. The validate and restart callbacks both ignore the bool they are given, so the run ends as a success whatever the board did at the end. The page-list erase waits a fixed kErasePagesAckMs of 2000 ms. An AckWait counts whatever arrives once it has been started. The hex loader rejects a bad checksum and a base address below flash, but it never asks whether an end-of-file record arrived or whether the address is in flash at all. The test note says addresses at 0x20000000 used to produce page numbers past 16 bits, which wrapped to pages 0 and 1. That is the worst of the gaps, because it quietly erases the wrong pages.

I tackle the timing problems first. The erase answer only comes once every page is erased, so the wait has to grow with the page count. I keep the 2000 ms floor and add 50 ms a page, which gives 1 → 2000, 40 → 2000, 41 → 2050, 98 → 4900 and 1024 → 51200 ms. A 200000-byte image is 98 pages. I pin that case with a silent board, checking that the failure comes after at least 4.9 s and that the log says "no answer within 4900 ms". For stale input I prefer an explicit arm() after a request's last byte to guessing at timing. Before arm(), anything that arrives is dropped, even a valid 0x79. I test that by feeding 0x79 and 0x1F before arming. A stray byte ahead of the first sync answer makes the best end-to-end case. The board should receive 7F, 7F, 7F and then the erase command 44 BB, and the log should say "synchronised already" exactly once.

For padding, a 5001-byte image gives 19 full blocks and 137 leftover bytes. The last frame should carry 144 bytes, so its length byte is 143, and the final 7 bytes are 0xFF. The flash just past the image must still read 0xFF afterwards.

For progress I want a structured observer beside the old callback rather than something in place of it, because existing callers still pass the double. Each report carries a step: checking the file, entering the bootloader, erasing, writing, verifying, restarting, and then one of three end steps. The test checks the order of the steps, and that there is one Writing report per acknowledged block, 20 in all. Each of those reports must have percent equal to 100·done/total and secondsLeft equal to the remaining bytes divided by bytesPerSecond. The last one must show 5001 bytes and zero seconds left.

The ending has to tell the truth. A failed update must never send the restart, so that a half-written image is never started. After the restart, the updater polls the motor link for up to kRestartLinkMs. A board that NACKs the restart, or never answers the link, ends as WrittenNotRestarted with kNotRestartedText and a false result. The flash still holds the image, and the engine must be restored. Verification is opt-in and uses Read Memory: first 0x11 0xEE, then the address frame, then 0xFF 0x00 for a 256-byte first read. A NACK on the read command means read protection, which still counts as success, is reported as not verified, and the board is still restarted. A real mismatch is a failure, and the board is not restarted.

Last, there is the board already waiting in its bootloader. With that option set there is no motor link, so the updater must not send the start-bootloader user command. It enters update mode right away, because the bootloader's NACKs to ASPEP would otherwise close the transports. I test this both with a fresh bootloader and with one that is already synchronised. In both cases entered stays at 0, the flash matches the image, there is one restart, and the link comes back. The destructor also needs a look: it must not tear the link down a second time while the updater is polling for the board's return.